The print preview's Print and Font dialogs get their placement from one program-wide dialog host. That host carries owner, kind and dialog fields such as FileName from one use to the next and across tests. Each dialog should be placed fresh over the screen, with nothing left over from an earlier dialog.

Today printPages calls dialogHost().setOwnerScreen() and setDialogKind(CommonDialogKind::Print), then reads placedDialog().Placement. chooseFont does the same with Font. Both go through a static DialogHost behind free functions, so whatever the last caller set on it stays in place: the owner, the kind, and the CommonDialog's own fields. The test reset has to call dialogHost().reset() between tests. One print-preview test even seeds placedDialog().FileName by hand. Behaviour there depends on hidden shared state. The header already offers fresh-dialog helpers, and DialogOver builds a local DialogHost per call, so I'll use its screen counterpart, DialogOverScreen(kind), and take only its Placement.

With no callers left, I can delete dialogHost, setDialogOwner, setDialogKind and placedDialog. That also removes the reset in resetWindowSeams and the FileName seeding in the print-to-file test. I'll check the project for any other callers first. The host tests then build their own DialogHost and call setOwner, setDialogType and cdlg directly. Tests should pin that each kind is centred over its owner, that an unknown kind keeps the previous placement, that an owner that is missing or gone places from zeros, and that a screen owner centres on the screen.